Canvas::Box and Canvas::FillBox each repeat the same steps to turn a box's corner coordinates into pixel edges: snap the four coordinates, drop the call if any is not finite, order the corners, and clamp each edge to at most one pixel outside the canvas. Because the logic is copied, a fix to one can easily miss the other, and a third box-shaped operation would need yet another copy. The box-to-edges conversion should exist in one place so both operations always agree on which pixels a box covers. What each operation draws must not change.

Right now Box and FillBox each snap x1, y1, x2, y2 with Snap, check them with AllFinite, and then take min and max of each axis through ClampToEdge to get left, top, right and bottom. Box uses those edges directly, so an edge can sit at -1 or at the canvas width or height. Presumably Surface::Row and the column drawing then treat those as just off the canvas, and the edge comment suggests that is the reason for the one-pixel margin. FillBox then clamps further, into 0 to width_-1 and 0 to height_-1, because it writes into pixels_ by row. Those two parts are identical apart from that final tightening, and nothing stops them from drifting apart.

I plan to pull the shared part out into a helper next to ClampToEdge. It takes the four floats and the canvas size and returns a small struct of int edges wrapped in std::optional, with nullopt when a snapped coordinate is not finite. The optional replaces the AllFinite guard at each call site, so the skip-on-NaN behaviour stays in the helper too. I also considered having the helper return edges already clamped inside the canvas, but Box needs the one-outside value so that an edge off the canvas is not drawn at the border. So the helper stops at ClampToEdge, and FillBox keeps its own max/min to the valid index range. Putting left, top, right, bottom in that order in the struct lets Box destructure it with a structured binding and read the same as before. This needs <optional>.

Edge cases I need to keep intact: corners given in either order, which the min and max handle. A degenerate box where top equals bottom, where Box draws a single row, which the existing bottom != top check still covers. Coordinates so far out that ClampToEdge pins them to -1 or size. NaN or infinity in any coordinate, which should draw nothing. FillBox's left <= right && top <= bottom check still rejects boxes that lie wholly outside the canvas after its tighter clamp.

Tests should show that the output is unchanged. Box and FillBox with swapped corners should give the same pixels. A box that partly hangs off the canvas should draw only the edges that lie inside. A box fully outside should draw nothing. A NaN coordinate should leave the canvas untouched. FillBox should exactly cover the box the Box outline traces when both lie within the canvas. I should also check the rest of the file for any other operation that repeats this sequence and could use the helper.